When --help or --version cannot write its text, for example to a full disk or a closed pipe, the program still exits 0 and says nothing. Scripts cannot tell that the output was lost. Such a failure should end with a nonzero status and a one-line message on stderr, and the usage texts should document this.

Today printInformationIfAsked takes the program name, version and usage as loose arguments and returns only a bool. It prints with fputs or fprintf and never checks the result, and it does not flush. The caller returns 0 whenever the function returns true. Output that sits in stdio's buffer can therefore fail later, at exit, with nothing to show for it. I want one function that decides the exit code itself. It returns 0 once the whole text is written and flushed. It returns 1 after writing a line on err that names the program and says whether the help text or the version failed. It returns -1 when neither option is present. Keeping the bool and checking ferror in each caller would spread the same logic across every program.

I group name, version and usage into a small struct so the signature stays readable. I format the text into a std::string first, so that a single fwrite plus fflush gives one clear success test. The first matching option still wins, and null argv entries are still skipped. The valinst and valmor mains need to return the code when it is not negative, and the app wrapper needs the new signature. Tests should cover writing to a stream that refuses output, which gives 1 and one line on err, normal output, which gives 0, and no option, which gives -1.